The window's update path does its own thing: it identifies and locks the board, runs the update and writes the history by hand, while the other front end goes through the shared per-board try. Their outcomes and records can drift apart. A run stopped before the board has gone quiet can still come out Updated, though what the board sent last is unknown. The result also does not say which files were not written, or why, and it has no count of datagrams from other hosts. Both front ends should end, report and record an update the same way.

Today RunTransfer in the window gets the board's identity from IdentifyBoard, holds a TBoardLock while it calls RunUpdate, and records the history itself. A board that cannot be had turns into BoardNotHad. TryBoard already does all of this for the other front end, but only through TTryEvents, and probably over a link it opens itself. The window keeps its serial port and UDP component open across updates, so it cannot use that form. I will add an overload, TryBoard(TBoardUpdate&, TSession&), that runs the same try over the session the window holds, with the session's own events hearing it. The window then only builds a TBoardUpdate. Its identity should come from the device the port actually opened, or from the address the socket sends to, and a failure there becomes notHad rather than an exception.

The outcome also has to account for stops. OutcomeOf will look at tally.accountOpen: a run that never closed its account is Unconfirmed, and EndingReason says the board was stopped before it was quiet. For that to mean anything, RunUpdate must close the account (CloseAccount) before it hands back the result. I will reword the comments on OutcomeOf and RunUpdate to match.

TBoardResult gains strangerFrames, for other hosts' datagrams. They are reported but give no cause against the board, so they must not feed OutcomeOf. It also gains filesNotWritten and notWrittenReasons, kept in step so that each file has its own reason. Tests should pin down several things. A stopped run that leaves the account open ends Unconfirmed with the stop clause. Stranger frames alone still end Updated. The file and reason vectors stay the same length. Over the session overload, a board that cannot be had sends nothing and is still recorded. The empty-image test now expects Failed with nothing sent, so I need to check that this refusal still holds.